Two tests in the AttacheLiaisonsTest fixture set up the same scene by hand: two two-head chords at columns 100 and 160, each with an upper and a lower head, and each head given a staff line through Interligne. The same loops appear twice with only the rows and the staff lines changed. This makes the tests harder to read, because the reader has to compare the copies to find what differs. I want this setup written once in the fixture and each test to state only its rows and staff lines. Both tests must keep asserting exactly what they assert now.

Right now TiesBetweenTightChordsJoinHeadsOfOnePitch and AFlattenedTieTakesTheHeadsItsEndsLieAgainst each loop over x in {100, 160}. For every column they call Note(x, upper row) and then Note(x, lower row). That puts the upper heads at indices 0 and 2 and the lower heads at 1 and 3. Each test then sets Interligne on those two pairs of indices. The first test uses rows 135 and 156 with lines 1 and 3. The second uses rows 104 and 135 with lines -2 and 1. Apart from those four numbers, the setup is the same in both tests.

I will add a fixture helper, DeuxAccords(yHaut, ligneHaut, yBas, ligneBas), that builds this setup. A comment on it will say which indices land on which row and line. That matters because the ties and assertions that follow refer to heads by index through N(i). The helper must keep the current call order, upper head first and then lower within each column, or the indices would shift. Interligne is int16_t, so the int arguments are cast explicitly. The existing code assigns literals, so it needs no cast. A negative line such as -2 has to pass through the cast correctly. I am keeping the helper narrow, with exactly two chords of two heads at those fixed columns. Only these two tests share this shape, and a general chord builder would add parameters that nothing uses.

Nothing else in the fixture changes. Note, Liaison_ and N stay as they are, and so do the tie positions and the assertions in each test. Each test body now reads as one helper call followed by the ties. This makes it clear that the tests differ in where the chords sit relative to the staff and in how the ties lie. The check that matters is that both tests still pass unchanged after the rewrite. That confirms the helper produces the same symbols at the same indices as the loops it replaces.